When a clerk enters a document, its title ("Dokumentum: …") appears only as a status bar name change. A screen reader ignores that unless focus is on the bar. The new text should also be raised once as a notification, so the reader speaks it wherever focus sits.

Right now a status bar gets the generic AccessibleControl interface. When its name changes, Accessibility::announce sends only a NameChanged event. The accessibility test confirms that the "Dokumentum: " name is reported exactly once. Screen readers usually treat NameChanged on an unfocused object as background noise, though, so a blind clerk never hears which document they entered. I plan to give status bars their own interface, AccessibleStatusBar, selected in interfaceOf next to the grid and radio-group cases. It will own a child with the Notification role. Whenever announce finds a new, non-empty name on such a bar, it also sends ObjectShow for that child. Readers voice notifications regardless of where focus is.

I will skip the event for an empty name, because a cleared bar has nothing to say. The test should pin down that exactly one ObjectShow with the Notification role and a "Dokumentum: " name reaches the recorded events. That guards against both a missing announcement and a duplicate. The existing check that the focus event comes last should still hold. The new interface's notification() accessor and child wiring still need writing and a look.